On PostgreSQL, with the shipped definition that reads through a declare/fetch cursor, reading catalogue results (schema queries run through TcExecute's OpenQuery) costs more per row than it needs to. These results are bounded by the schema's size, never by a user table's, so the driver could read each one whole when it executes. I want catalogue reads to go that way. The values returned must stay exactly what cursor fetching returns, and reads of user data must not change.

Today TcExecute::OpenQuery strips the quotes and hands the text to OpenLogged with m_plainColumns. OpenLogged calls executeinternal::RunQuery, which builds an AdoCommand with the command type, the text and SetPlainColumns, then executes it. Nothing along that path can tell the driver that the result is small enough to read in one go. So every catalogue query pays the per-row cost of psqlODBC's cursor fetching. The lower layers (the AdoCommand setter and the wholeResult argument to AdoConnectionCore::ExecDirect/Send) turn cursor fetching off for that one execution only.

My part here is to carry the hint through. TcExecute gets a m_wholeResult member and a setter, the way it already has plainColumns. OpenQuery passes the member on. OpenLogged and RunQuery each take a defaulted wholeResult parameter, and RunQuery forwards it with command.SetWholeResult. The default is false, so every other caller keeps cursor fetching. That matters because user tables can be arbitrarily large and must never be read whole. I keep this as an opt-in flag that callers set, the same way plainColumns is handled. Deciding it inside the driver from the query text would be guesswork. The test compares reads with the flag and without it, with and without ReadAhead. The data has more rows than one fetch, long non-ASCII texts and NULLs, so the values must come out identical.